Opening an XML document whose name points at a FIFO makes the parser hang for ever: opening it waits for a writer that never comes, and the caller is stuck with no error. A device or other non-file at the name is no better. The parser should take only a regular file and, for anything else, fail at once with its usual open error, without ever blocking. The empty-document check that runs after a failed parse should also look at the same file the reader parsed, rather than opening the name a second time.

Today `ZLXmlParser::open` hands the path straight to `xmlReaderForFile`, which opens it by name with a blocking open. If a FIFO sits at that name, the open itself waits for a writer and never returns. Later, when the reader fails before seeing an element with `XML_ERR_DOCUMENT_END`, `HoldsOnlyProlog` reopens the same path with `fopen` to decide whether the file is only blanks, processing instructions and comments. That second open has the same blocking problem. It also looks at whatever lies at the name at that moment, which need not be the file the reader actually parsed.

My plan is to open the document myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot hold the open. I then `fstat` the descriptor and keep it only if `S_ISREG` holds. After that I clear `O_NONBLOCK` again so that later reads behave like ordinary blocking reads. If any of these steps fails, I close the descriptor and set it back to -1. Then no reader is made, and the existing `!impl_->reader` branch throws `ZL_ERR_XML_OPEN` with `kOpenFailed` and the path, as before. A missing file, a folder, a FIFO and a device all end up on that one path. The descriptor then goes to `xmlReaderForFd`, with the native path still given as the document's URL for messages. I keep `XML_PARSE_NONET | XML_PARSE_NOWARNING` unchanged.

`xmlReaderForFd` does not close the descriptor, so `Impl` has to own it. I add an `fd` member and close it in the destructor after `xmlFreeTextReader`, so the reader never holds a closed descriptor. Because `impl_` is already assigned before the throw, a descriptor opened for a reader that then fails to be created is still closed when `Impl` goes away. The open step already checks the file type, and I could have repeated that check inside `HoldsOnlyProlog` by name. Passing it the descriptor is simpler and closes the gap between the two names. It reads with `pread` at offset 0, which leaves the reader's file position untouched. It reads `kLimit + 1` bytes, treats a negative result as "not only prolog", and still rejects anything longer than `kLimit`.

Some edge cases need care. A short read from `pread` on a regular file should not matter at this size. Handling a `pread` error as "not only prolog" means the caller reports the parse failure, which is the conservative answer. The way `fcntl` clears the flag, by reading `F_GETFL` and masking out `O_NONBLOCK`, keeps `O_CLOEXEC` unaffected, since that is a descriptor flag. Other openers in the project appear to be getting the same regular-file, non-blocking treatment. Whether any remaining caller still opens XML by name needs a look.

Tests should pin down several things. Opening a FIFO must throw the open error promptly instead of hanging; the test should be run under a timeout. A folder and a missing file must also throw the open error. A file holding only an XML declaration and comments must still end cleanly with no parse error. Text that is not XML must still report a parse failure. Ordinary documents must produce the same events as before, including the separate end event for empty elements. Repeatedly opening and destroying parsers must leave no descriptors open.